When a model is imported, the materials dialog lets the user pick a skin for each material from a drop-down. Today each entry is only "texture N", a bare number, so the user cannot tell which bank texture is which without leaving the dialog to look it up. Each texture entry in the drop-down should show a small picture of that texture beside its number. The flat-colour entry and the way the current choice is preselected should stay as they are. This makes matching materials to textures practical when a bank holds many textures.

Right now the dialog takes `const std::vector<int>& textures` and copies it into `textures_`. For every material row it fills a QComboBox with the flat-colour entry, then one `texts.texture.arg(texture)` item per number. It preselects by finding `m.texture` in the list and adding one, because the flat colour sits at index 0. `Answer()` probably maps the combo index back through `textures_`. Nothing about how a texture looks ever reaches the dialog, so adding pictures means the caller has to pass them in.

I'll change the parameter of both `AskMaterialSkins` and the constructor to a vector of a small struct that holds the number and a QImage thumbnail. I'll keep `textures_` as plain ints filled from those numbers, so the index mapping in `Answer()` and the preselection don't have to change. The preselection has to search `textures_` now, since the incoming vector is no longer a list of ints. Each item gets `QIcon(QPixmap::fromImage(thumbnail))`, and I'll set the combo's icon size to 32×32 so the pictures are big enough to read. The caller builds thumbnails only for textures whose first image exists, the same filter it already uses. It does this through a shared `TextureThumbnail` helper that takes the bank palette and `devicePixelRatioF()` into account. The picture-import preview builds its own indexed image by hand, so it should switch to that helper too and stop duplicating the work. The hook signature takes only the materials, so it is unaffected.

For tests, I want to pin down three things. The combo still lists the flat colour first and then the textures in their given order. A material whose texture is in the list is preselected at that texture's position plus one, and any other material falls back to the flat colour. The answer still returns the chosen texture numbers. A check that the items carry icons would also be useful.